The spline code that measures fit quality also builds the "base error=…; average deviation=…" line shown beside the graph. That ties numeric code to display formatting and text cutting. The spline side should return only the figures, and the graph side should own the wording. The displayed text must stay exactly as it is today. The graph width at which the larger font and the extra status row apply should also be stated once, not repeated as a bare number.

Today FitQuality computes BaseError and AverageDeviation and then also fills q.Text. It uses base::CutText and base::FormatCompact with a fixed 5 digits, so the spline file pulls in base/text.h and base/number_format.h only for that purpose. I'll move the formatting into the graph module as a function that takes a spline::QualityFigures. The function goes next to DrawQualityLine, which is where the text ends up. I'll declare it in the graph header, which then needs spline/fit.h. I'll keep the 5-digit comment and the CutText limit, so the output stays byte-for-byte the same. The existing test string "base error=1.25E-3; average deviation=0.5" should then pass unchanged through the new call. The Text field on QualityFigures, and any caller that reads q.Text, still need a look so they can be removed or switched over.

While I'm in this file, CreateOffScreenAreas tests configuredWidth > 799. The image export does the same, and the lucs21 font choice uses the same number. I'll give that threshold one named constant and keep the strict greater-than, so a width of exactly 800 still gets the extra snapshot row.